Regular-expression search in the find dialog is fragile. On a very long line a simple pattern such as a*c may fail to find a match that spans the whole line. A pattern that backtracks badly, such as ^(a+)+$ on lines that almost match, can leave the editor frozen with no message. Any such search should either find its match or end quickly with the usual "not found" or "bad pattern" message. The Go To box should also cope with an absurdly large line number without crashing. The toolbar's Find and Properties buttons need test coverage as well.

Today the find dialog, FindNext and FindAll call DocumentCommands::SearchUsable first, then run the control's search command (174, 176 or 177). SearchUsable only asks RegexProblem whether the pattern compiles and, if it does not, shows ResStringFormat(431, problem). Nothing looks at how the search itself goes. A pattern that compiles but backtracks exponentially, like ^(a+)+$ against thirty a's followed by "!", runs with no bound. A greedy a*c over a 300000-character line may also hit limits in the matcher. A syntax check before the run cannot predict either case, so I want one routine that checks the pattern and runs the search together. It should report a failure during the run through the same 431 message as a compile error. The find dialog, FindNext and FindAll should call it. The quick search box calls it in quiet mode, because a half-typed pattern there should not raise a dialog. That also replaces the separate RegexProblem early returns in QuickSearchChanged and QuickSearchEnter.

The Go To page has a related weakness. stepGoto uses toInt, which gives 0 for "99999999999". UpdateUpDown copies the whole text to count line feeds on every activation. I will parse as a 64-bit value, clamp it to the line count, and take the line count from the control's LineCount, which also handles files with lone CR endings. The OK path probably needs the same clamping. The test enters that huge number and checks that nothing crashes and the caret stays on line 0.

SelectPage now does what the tab-change lambda used to do. It focuses the page's first box and selects its text, so the tab bar and programmatic callers behave the same way. I will also cover the toolbar buttons btToolbar_208 and btToolbar_203. After triggering them, the find dialog should be visible on FindPage and the Properties window should exist and be visible.

For the regex tests I will pin three outcomes. On a line of 300000 a's followed by c, a*c selects exactly 300001 characters. a*b on the same text produces exactly one message 430. With 200 lines of thirty a's and "!", the runaway pattern must return in under 15000 ms. It must also leave exactly one message, whose text starts with the 431 prefix formatted with an empty argument. The time bound is deliberately loose so slow machines still pass, yet a real exponential run would blow well past it.

Edge cases are the ones above: patterns still being typed in quick search must stay silent. An empty document must still give a line count of at least 1, hence qMax(1, LineCount()). The FindHelpers include in the search-commands file can go, since RegexProblem is no longer called there.